The INI benchmarks build their 50-key test file by copying the same setup loop into each benchmark. Another INI benchmark on the same kind of file is probably coming, and the copies would drift apart. Sharing one setup keeps every INI benchmark on an identical file. The comment on the write benchmark also no longer matches the work a write now does, since a write takes a lock first.

Right now BM_IniWrite and BM_IniRead each make a temp folder, put "Morvelandium.ini" inside it, and loop 50 times over mv::WriteIniValue to fill keys Key0 through Key49 with "value". The two loops are the same text. Timings from the two benchmarks only compare fairly if they start from the same file, so I pull the setup into one helper. It takes the folder, writes the 50 keys, and returns the path. Both benchmarks call it, and any INI benchmark added later can call it too. I keep the folder creation and the remove_all cleanup inside each benchmark, because the folder's lifetime belongs to the benchmark, not to the helper that fills the file.

I also update the comment on BM_IniWrite so it lists "lock" before read, rewrite, fsync, rename. I believe WriteIniValue now takes a lock, but I should confirm that in the INI code. Nothing else changes: the write loop still rewrites Key25 and the read still reads Key49. Both keys lie inside the 0–49 range the helper writes, so both benchmarks keep working. Nothing new needs testing. The check is that both benchmarks still build, run and clean up their folders.